Trying many combinations of start values sets up a whole new session and re-reads the script for every combination, which is slow. Each combination should reuse the same names but start exactly as a new session would, with nothing left from the run before.

Today `Variables::Add` records each started variable with only its number, its value and whether it has been assigned. Each entry is matched by name against `start_`, but its place in the start values is not kept. To run again with new values, the only way is to rebuild the table, for example through ResetNames, which matches every name again. I want a cheaper reset for the case where the names and their order stay the same. So `Add` now stores the index into the start values, and `Restart` picks each new value by that place. If `values` is no longer than that place, the value falls back to 0.0.

`Restart` zeroes the first `names_.size() + 1` slots, which covers slot 0 and the slots that names can occupy. I still need to check that no other slot can ever be written. It then resets `assigned` so that `FirstAssignmentOfStarted` fires again. GM1 to GM3 (numbers up to 3) are never declared, so they get their start value directly. The other variables get theirs when their declaration calls `Clear`. Filling the slots uses `std::fill_n`, which needs the algorithm header. A test should run once, restart with different values, and check three things: no value from the first run is left, GM values follow the new input, and assignment tracking starts over.